The robot's test fixture cannot yet drive the organiser's cross-check. It has no way to start a run and wait for it to finish, no way to look inside a zip the robot hands back, and no way to stop a robot and start it again on the same data, perhaps after changing files in between. Tests for cross-check runs, their downloadable results and how they survive a restart need all three. The data folder should also exist before the configure hook runs, so a test can seed it. Tests should also have a plain substring check.

Today the RunningRobot constructor builds its own scratch path from the pid and a static serial, wipes it, and fills in the data directory and log file. It creates the folder only after the `configure` callback has run. So a callback that wants to put files into the data folder first finds nothing there. Binding and serving all happen in the constructor, and the destructor does the teardown by hand: stop the server, join the thread, reset it, then remove the scratch folder. Nothing in between can take the server down and bring it back.

I'll pull the scratch folder out into a small ScratchFolder object that creates its directory on construction and removes it on destruction. Because `scratch_` is declared before `server_`, it is destroyed after the destructor body has stopped the server, so removal still comes last. `configure` can now prepare the data folder, and I'll update the header comment to promise that. I'll also add `databasePath()` so tests stop building `dataDir + "/robot.db"` by hand.

For restarts I'll split the constructor's tail into `bind()` and the teardown into `stop()`. `restart(meanwhile)` then becomes: stop, run the optional callback, bind, serve. `stop()` calls the server's own stop, which should match what SIGTERM does, so a restart also tests shutdown. The checker and config stay the same. A new RobotServer gets a fresh port, so tests must read `port()` again and a Browser built on the old port is stale. The destructor becomes just `stop()`, which is fine after a restart because `server_` is live again.

Results come back as zip archives, so I'll add `zipEntries` and `zipEntry` on top of libzip. The code opens a read-only archive from an in-memory buffer with freep 0, so the source never frees the test's string. If the open fails, the source must be freed by hand. Once an archive is open it owns the source, and `zip_discard` releases both. Bytes that are not a zip give an empty list, not an exception, which is easy for a test to assert on. For one entry I stat by name, open it, read exactly `stat.size` bytes, and clear the result on a short read. A missing name also gives an empty string. The build must link libzip, and the CMake setup still needs a look.

`Browser::runCrossCheck(newestSeen)` posts the form the organiser's page would post, with the csrf token and the newest run the page showed. It demands a 303 and throws otherwise. It then polls the Location every 20 ms until the page answers 200 and no longer shows the running state marker. The loop has no bound of its own on purpose: the test framework's time limit covers it, and a small run should end quickly. It returns the run's address so tests can fetch its page and downloads. A run that ends in failure also stops the loop, and the caller decides what counts as success.

While I'm here, in the access-log test lines from separate connections can arrive in any order. It should find each expected line once instead of checking by position, and a shared `contains` helper keeps that readable. The new tests should pin down that an upload survives `restart`, that a change made in `meanwhile` takes effect, that a run's zip has the expected entry names and contents, and that `runCrossCheck` returns once the page leaves the running state.